The binomial option pricer loses accuracy when each step's price move is tiny, for example at low volatility, short expiries or many steps. The up and down factors and the growth factor all round to values next to 1. Their differences, which set the risk-neutral probability and the delta's denominator, keep only a fraction of their digits. The terminal prices also pick up rounding from repeated powers, and the payoff near the strike magnifies it. I want price, delta and probability_up to stay accurate in that regime. Results for ordinary inputs should stay as they are.

Today solve_binomial_option computes u as exp(volatility * sqrt(dt)), d as 1/u and growth as exp((rate - dividend_yield) * dt). The probability is (growth - d) / (u - d). Each terminal price is spot * u^j * d^(steps - j), and the delta divides the first-step value difference by (spot * u) - (spot * d). These are all correct formulas, but they are evaluated on numbers that sit right next to 1 when sigma sqrt(dt) is small.

The cause is cancellation. If the move is around 1e-3 or less, u, d and growth each carry a rounding error of about 1.1e-16 in absolute terms. Their differences are only about as large as the move, so the differences lose roughly 2e-16 / move of themselves. That error goes straight into p and into the delta's denominator. The terminal prices have their own problem: u^j and d^(steps - j) each carry the factor's rounding into every power, up to about (ups + downs) × 1.1e-16 of the price. Next to the money, S - K turns that small relative error into a large one on the payoff. Steps can reach most_steps = 1000, so this is a realistic case.

The fix I want uses the exponents themselves. I name the exponents move and carry. The spreads then become expm1(move) - expm1(-move) for u - d, and expm1(carry) - expm1(-move) for growth - d. expm1 keeps full relative precision near zero, so nothing cancels catastrophically. A terminal price becomes spot * exp(move * (ups - downs)), which is one rounding instead of a chain of powers. The delta's denominator becomes spot times the accurate u - d spread. I keep this in small helpers: a struct that holds the two spreads and a flag saying which path was taken, plus functions for the price spread and the terminal price. That way the main routine stays readable.

I could use the expm1 path everywhere, but that would change results slightly for every ordinary input. So I switch only below a threshold of 1e-3 on the move and keep the existing arithmetic otherwise. This matches the pattern used elsewhere, where a closed form replaces the plain result only where cancellation is severe. The reported up_factor stays u, and the check that p lies strictly between 0 and 1 is unchanged.

One edge case matters: u can round all the way to d, which makes the computed spread exactly zero. The tree's prices then never move, and the existing behaviour is that the division by the spread fails. The expm1 spread would be tiny but nonzero and would hide that. So when the plain spread is zero, I keep the plain path and the failure stays as it was. Negative carry needs no special treatment, because expm1 handles it the same way.

Tests should cover several things:
- A small-move case (low volatility, or many steps over a short time) with an at-the-money strike, checking price, delta and probability_up against a high-precision reference.
- Both call and put in that case.
- A check that inputs with move at or above 1e-3 return exactly the same values as before.
- A case where volatility is so small that u rounds to d, confirming it still fails rather than returning a number.